The batch test file is longer and more scattered than it needs to be. In the main batch test, the first three progress lines are checked one at a time. The progress bar's maximum and position are also checked separately. The empty-list case has its own tiny test, even though it uses the same fixture as the unreadable/unwritable test. The tests should be more compact and should check the same behaviour. Nothing that is pinned down today should be lost.

At the moment, `ProcessesEveryFileIntoTheSaveFolder` asserts that there are four statuses. It then checks `statuses[0]`, `[1]` and `[2]` with three separate EXPECT_EQs, and checks `maximum` and `position` against 3 one at a time. I want to compare the first three statuses as a single vector against the expected "(3:1) a.b\r\n", "(3:2) readme\r\n" and "(3:3) c\r\n". That way a failure prints the whole sequence, which makes it easier to see misordered or shifted lines. I'll compare maximum and position as a pair against (3, 3). The size assertion of 4 stays ahead of these checks, so the slicing up to `begin() + 3` is always in bounds. The fourth status keeps its prefix check, because it contains a timing.

`EmptyListDoesNothing` only runs an empty list and checks three things: total is 0, there are no statuses, and there are no questions. I'll fold it into the start of `UnreadableAndUnwritableFilesCountAsNotProcessed`, before any files are Put, and keep a short comment saying the empty list does nothing. The order matters here. The emptiness checks on `view.statuses` and `view.questions` only mean something before the later Run adds entries, and the view starts fresh from the fixture. After that point the rest of that test continues unchanged.

The vector and pair construction relies on CTAD. The suite's other tests already compile against a standard that supports it, but I'll confirm the build flags. No production code changes. The tests should still pin down the exact status strings, the progress counts, the prompt text, and the opened folder.